When quorlin-cli is given a bad command line, it prints the error and then the usage lines of every command, even when the line clearly names one command, such as rank. The line that helps gets lost among lines that do not apply. When the command is known, only that command's usage forms should follow the error. An unknown or missing command should still get the full usage. Counts in messages, like the number of file names given or "50000000 combinations" in the help, should also be written with thousands separators so large numbers read easily.

Today usageText walks all of kCommands and builds one block. It starts with "Usage: quorlin-cli", indents every later line, and ends with the "-h | --help | --version" line. That block is computed once into kUsage, and badUsage appends it after every UsageError. The error already knows which command was typed, because args[0] is the first word, but nothing uses it. I would give usageText an optional command name and skip every entry in kCommands whose name differs. A command can have several forms, and each is its own entry under the same name, so filtering keeps all of that command's forms and not just the first. The help/version line belongs only to the full listing, so I add it only when no name is given. The "Usage: " prefix still lands on the first line that is kept, since it keys on text being empty.

I keep kUsage as it is and add a small usageOf. It falls back to kUsage when findCommand does not know the name, so an unknown or empty first word still gets the whole list instead of a bare "Try --help" line. badUsage in the runner then takes args and passes args[0], or an empty view when there are no args. I change both of its call sites, the one for parse errors and the one for errors thrown while running.

Alongside this, the file-count message uses withThousands instead of std::to_string, and the help text spells 50,000,000. The test of wheel-pick status 2 should check the whole stderr: the error line, usageOf(args[0]), then the "Try" line. That pins down that other commands' lines and the help line are absent.